The manual configuration window's test suite has grown verbose. Each reading of the board's parameters is checked field by field, one assertion per line, so the file is long and the real intent is hard to see. Please tighten it without losing what it pins down. When opening reads a full board, every displayed value should be checked together, so a failure shows the whole picture. The EEPROM save test should also confirm that nothing is written when the user declines, not only when they accept. The serial-number-without-version and port-lost-during-import cases no longer belong in this file.

Right now the opening test checks the results of reading a board with eleven separate comparisons: TxtSNU, LabelTxt[0], CW[0], CW[8], CW[9], the slider maximum, LabelTxt[1], Label[3], TxtDate, TxtTime, and the prompt list being empty. When the first of these fails, QCOMPARE returns, and I never see whether the other fields were right. If I collect the nine text fields into one QStringList and compare it to the expected list, a failure prints the first index where the lists differ, with both values there, which is more useful. The "speed 102" comment has to stay with the list, because a raw "2" for CW[8] makes no sense on its own. I'll tag it as the RP2 value. The slider maximum of 20 and the empty prompt list can share a single QVERIFY.

The test that opens the window from the main form checks that manualConfigWindow exists and then that its objectName is "FrmConfigManuelle". A qobject_cast to FrmConfigManuelle on the QPointer's data() covers both at once and is stricter, because it checks the type and not a name string that anything could set. The FenetreActive code and the refresh-timer registration describe the same state, so they can sit in one condition. The same goes for the port being closed and FenetreActive going back to kNoWindow after close. Folding these into QVERIFY costs me the value printouts, but the values are small enum-like codes, so I can accept that.

In the slider test, CW[4] and CW[5] must both read "500". I'll join them with a space and compare against "500 500". A failure then shows both fields, which beats stopping at the first. In sendToBoard, the two contains checks (RP2=250 and IPT=-80) pair naturally, and so do the reset of CW[8] to "0" and the import button being enabled again. The sent-list size of 17 and the first entry "ASS=1" keep their own comparisons, since those are the numbers most likely to drift.

The eeprom test is where coverage actually improves. Today it only looks at rig.board.eepromWrites() on the "yes" branch, so a regression that wrote to EEPROM after the user said no would pass. I'll check eepromWrites() against yes ? 1 : 0 on every row. For the success message, I'll join title and text as "Sauve: La commande WKP=1 a réussi." so one comparison shows both. I keep the check that the first prompt's title is "Configuration Manuelle".

I'm dropping serialNumberWithoutVersion and portLostDuringImport from this file. The first pins a subtle rule: an empty VER? answer is repeated exactly once, and the serial number stays shown while CW[0] stays empty. The second checks that a port drop during import shows at most one prompt, turns CW[14] red, and re-enables the import button. I don't want that behaviour to go unguarded. Before I remove them, I need to confirm that equivalent cases exist or are being added in another test file. Otherwise they should stay.

I also need to remove the stray blank line in the include block so the project includes read as one group. After the rewrite, the suite should check the same fields and messages as before, plus the new zero-write check on refusal.